Starting a new recording while a take is still current first saves that take, but the result of the save is ignored. If the save fails, the take is replaced by the new one and is lost without a word. Instead, a take that cannot be saved should stay current, and the user should get the same save-or-delete question they see when stopping a recording. The new take should begin only after that question has been answered. Recordings must never disappear silently, and asking for a new take should not cost the user the previous one.

Today `startRecording` calls `Recording::current->save()`, discards its return value, and then assigns `Recording::create()` to `Recording::current`, so the old take is dropped whether or not it was written. Stopping already handles this properly. `stopRecording` clears an empty take straight away and otherwise calls `askWhatToDoWithTake`. That alert's save action keeps the take unless `saveNamed()` succeeds. Its delete action drops short takes at once, or saves longer ones and then confirms the delete, and cancelling the confirmation calls `stopRecording` again. The fix is to send the failing case through that same path rather than inventing a second dialog.

When the save fails, I call `stopRecording()` and return without starting anything. I also remember that a take was asked for, in a member flag. The catch is that the alert's actions settle the take in several places, and each one currently writes `Recording::current = nullptr` directly. I'll gather those into one `takeSettled` method. It clears `Recording::current` and, if the flag is set, resets it with `std::exchange` and calls a new `beginTake`. `beginTake` holds what `startRecording` did after saving: create the take and start the indicator blinking. This covers all of these places: the empty-take branch in `stopRecording`, a successful save, the short-take delete, and the confirmed delete. The actions must reach the controller, so the save action captures `weak` instead of `take`, and the confirm-delete action captures `weak` too. If the controller is gone when the lock is tried, nothing is settled there, which matches the other weak callbacks. The ordinary save path still needs `saveNamed()` to succeed before anything settles, so a second failure keeps the take current.

Edge cases to think through:
- If the failing take has no events, `stopRecording` settles it at once, so the new take starts without a dialog. That seems right, since there is nothing to keep.
- Cancelling the delete confirmation re-asks through `stopRecording`, and the pending flag survives it.
- An ordinary stop leaves the flag false, so answering the dialog does not start a recording by itself.

The header needs the two new private methods and the flag, and `<utility>` is needed for `std::exchange`.

Tests should make `save()` fail on the current take and then start recording. They should check that the same take stays current and the alert is presented. Then, after answering save successfully, or delete for a short or long take, a fresh take should be current and the indicator should be blinking. A cancelled delete should bring the question back and still start the take afterwards. A plain stop followed by an answer should leave no take current.